In the end-to-end reply-bounds tests, every agent run gets the shrunk whole-download limit (`DownloadLimit`) in its timing configuration, even though only the test for an endless download above its floor rate cares about it. This makes the shared runner carry a setting that belongs to one test. It also keeps a file-level constant that most runs never need. The whole-download limit should be configured only for the test that checks it. Other runs should keep their other shrunk bounds unchanged, and the shared runner should let a test add timing entries of its own.

Today `runAgainst` builds the `ORVANE_GANTREL_TIMING` value with a fixed list. `HttpsExchange`, `DeviceRegistrationExchange` and `DownloadFloorWindow` are each set to `kBoundMs`, `SessionStatusPoll` is set to 10, and `DownloadLimit` is always set to `kDownloadLimitMs`, which is twice `kBoundMs`. That last entry matters only to `AnEndlessDownloadAboveItsFloorEndsAtItsWholeTime`. That test serves a download at four times `Https::kDownloadFloorRate`, so it never trips the low-speed window, and it expects the agent to stop at the whole-download limit. Every other run, including the trickling-reply test, carries a download limit it doesn't test. Because of that the constant lives at file scope, next to a comment that describes both bounds together.

The fix is to let a caller add timing entries to the run and move the download limit into the one test that uses it. I'll give `runAgainst` a third parameter, `timing`, a string defaulting to empty, and append it to the end of the fixed list. A caller then passes something like ",DownloadLimit=3000", with its own leading comma, and every existing call site keeps working unchanged. I prefer a raw suffix string over a map or a structured option set. The value is already assembled by string concatenation, so a suffix costs almost nothing. It also lets a test override or add any key without `runAgainst` needing to know which keys exist.

`kDownloadLimitMs` becomes a local constexpr inside the endless-download test. It is still `2 * kBoundMs`, and it is used both in the timing suffix and in the failure message "did not end within its deadline of … ms". The file-level comment shrinks to describe only `kBoundMs`. The idea that the whole time is longer than one low-speed window moves into that test's comment, since it explains why the limit is set to twice the bound.

There are a few edge cases. With an empty suffix the string ends at "SessionStatusPoll=10", with no trailing comma, which the parser should accept as before. A caller who forgets the leading comma would glue their entry onto the poll value, so the parameter's comment should make the format clear. Once `DownloadLimit` is no longer set, the other runs fall back to whatever default the agent uses for the whole download. I should probably check that no other download run depended on the shortened limit to finish in time. The trickling tests look like they rely on the low-speed window and the exchange bounds, which stay as they are, but that needs a look. If the default limit is long, a trickling download that somehow escaped its floor window would now hang until the `agent.wait(120s)` cap rather than fail quickly.

The existing tests already cover this. The endless-download test must still see the agent end within the time `expectEnded` allows, which shows the suffix reaches the agent. The trickling-reply tests must still pass without the download limit, which shows they really end through their own bounds.